On a large inventory (on the order of 100,000 products and hundreds of thousands to a million stock batches) the product and stock lists are slow to open and slow to search. The server has to read and join far more rows than one screen needs before it can return the first page, and a search makes this worse. Both lists should show their first page, and the result of a search by product, category, batch field or vendor, about as fast as the server can deliver one page. The results must stay the same.

Today the product list gets its search as a plain string from productSearchFilter. It builds LIKE conditions with the text inlined through sqlStringLiteral, against tblProducts.NAME, tblProducts.PRODUCT_CODE and relTblAl_1.name. That last name is an alias the relational model invents, so the filter depends on how that model happens to write its join. The stock list gets its full column list and a comma join of inventory, products, vendors and categories from stockListStatement, and it adds its conditions somewhere else. Neither statement names a join order or an order key, so the server picks a plan on its own. On a big inventory that plan can build a buffered join, which reads every batch before it produces the first page.

I want each list to receive one complete statement: the SELECT text, the key it pages along (p.ID or i.ID), the values to bind, and, for the stock list, an optional tail. Binding the LIKE patterns as parameters replaces the quoting done in sqlStringLiteral. Naming my own aliases p and c removes the dependence on relTblAl_1. For products, STRAIGHT_JOIN with products first and categories forced onto their primary key fits the data: there are few categories, and a search reads each product once.

The stock list needs more than one plan, because the best order depends on the search. When nothing about products is searched, I choose the page's ids from tblInventory alone, walking its primary key. If a vendor is searched, I add tblVendors to that inner query. Only the ids of the page are then joined to products, vendors and categories. This avoids copying every column and looking up the product for each row that is passed over. The inner query starts with WHERE TRUE or the vendor join condition so that conditions.text can simply be appended. The outer join goes in the fourth member of the statement, which the paging code probably places after its own limit.

When products are searched, the choice depends on how many rows match. If only a few match, reading products first and then their batches through the batches' product index is cheap, and sorting the result for each page costs little. If many match, reading along i.ID with every table forced onto its primary key stops as soon as a page is filled. I decide this with a bounded count: the products-first join wrapped in COUNT(*) with a LIMIT of kFewMatches (2000). The count never counts more than that, and it binds the same values in the same order. A failed count returns false, which falls back to the batches-first plan. That plan is always correct, only slower when matches are few.

Other code has to follow. Every caller of productSearchFilter, stockListColumns and stockListStatement needs a look, along with the model that appends ordering and limits, so that it binds the values and honours the order key and the tail. stockListStatement now takes the database connection so it can run the count. The benchmark already measures opening, a search finding 100 rows, a product-name search and a vendor search, each beside its floor, and it prints the EXPLAIN of each statement, so it shows which plan is taken.

Tests should pin down several things. For each kind of search (none, batch fields only, vendor, product fields), the statement text must carry the right FROM shape. The bound values must come in the order of the placeholders. Empty fields must add no condition. Text with quotes or LIKE wildcards must match only itself through likeContainsPattern. Rows and their order must be identical on both sides of the kFewMatches threshold.